The game ignores the cursor clipping setting. The startup scripts can set `config.CursorClipping`, and the user expects it to decide whether the cursor stays inside the window while the game runs. Today the terminal keeps whatever clipping state it already had. Turning the option off in the scripts should free the cursor. There also needs to be a way to read the terminal's current clipping state, so the behaviour can be checked from start to end.

At the moment `Game::Run` starts the threads, then renders, finishes the boot and stops. Nothing in that path passes the script-side cursor clipping variable, `s_nCursorClipping`, to the terminal. So a script that does `SetVar('config.CursorClipping', 0)` has no effect on `YOK::Terminal`. I'll call `YOK::Terminal::SetCursorClipping(s_nCursorClipping != 0)` in `Game::Run` once the threads are started and before `RunRender`, since the autorun scripts have probably run by then. I'd rather apply the setting once at that point than make the terminal read the config itself, which would couple the terminal to the script variables. A later change to the variable at runtime is probably not picked up this way, and that still needs a look. The terminal has a setter but no getter, so I'm adding `GetCursorClipping`, which returns `g_clipCursor`.

The end-to-end main test should pin this down. The global autorun script will also set `config.CursorClipping` to 0. The test turns clipping on with `SetCursorClipping(true)` before the game runs, so the start state is known and not a default. After the program returns, it prints the clipping state next to the result and the script output and expects "clip 0". That shows the script value reached the terminal, and that the other script output and the clean exit stay the same.